When CopyFileW or MoveFileExW replaces an existing file, the result takes the source's permissions instead of keeping the replaced file's. A private 0600 output becomes 0644 after a job writes over it. The replaced file's owner is lost as well. CopyFileW also replaces a symbolic link at the target outright, rather than treating it the way a normal save does. Pointing CopyFileW at a FIFO can hang the caller.

The wanted behaviour: a replaced regular file keeps its mode, and its owner where the caller may keep it. Copies follow links only as saves do. Non-regular sources are refused. Separately, the private key file should be private from creation, without changing the process-wide umask.

Today copyFile opens the source with plain O_RDONLY and refuses only a directory source or a folder target. It makes a temporary file with mkostemp next to `to`, named ".rqcopy.XXXXXX", and copies the bytes through copyBytes. It then fchmods the temp to the source's mode, sets the times, fsyncs, and renames it over `to`, or uses renameNoReplace when failIfExists is set. The replaced file's mode and owner are simply lost, and a symbolic link at `to` is swapped out by the rename. MoveFileExW with MOVEFILE_REPLACE_EXISTING just calls rename, so the moved file shows its own mode under the old name. Opening a FIFO as the source blocks in open.

There is already a general atomic writer, AtomicFile in base/files.h, which probably resolves the save target (resolveSaveTarget) and handles owner and mode of a replaced file. Rather than teach the temp-and-rename code about links, ownership and modes a second time, I'll route copyFile through it. I set newFileMode to the source's mode bits, which matter only when `to` is new. I set replace to !failIfExists and pass the source's atime and mtime through setTimes and times. Then I read into a 65536-byte buffer and call writeBytes and commit. This drops copyBytes and the hand-made temp entirely. On failure I map errorNumber(), keeping EEXIST as FileExists. A read error returns fail(errno, from) directly; I expect AtomicFile's destructor to discard the uncommitted temp, but that still needs a look.

For the FIFO case I open the source with O_NONBLOCK and O_NOCTTY, then refuse anything that is not S_ISREG with AccessDenied, just as a folder is refused. I clear O_NONBLOCK with fcntl before reading, so regular-file reads behave as before. The failIfExists check stays where it was.

For MoveFileExW a rename can't go through AtomicFile, so I need a small RAII helper around the rename. It lstats `to`, and acts only if that is a regular file; a symlink at `to` is replaced itself, as the header will say. It opens `from` with O_NOFOLLOW, checks that it is regular, and remembers its original stat. It then applies the replaced file's owner and mode with takeOverOwnerAndMode, which is probably the same helper AtomicFile uses. This happens before the rename, so the name never shows other permissions. If the rename fails, for example with EXDEV, undo() restores the source's own owner and mode. The descriptor is closed in the destructor.

The cross-device path with MOVEFILE_COPY_ALLOWED goes through copyFile, so the replaced file keeps its permissions there too. The header comments for both calls need rewording to describe this behaviour and the new refusals. The key-container writer currently narrows the umask around writeFileAtomically. Since umask is process-wide and other threads save meanwhile, it should instead use AtomicFile with newFileMode 0600.

Tests should pin several things down. Both MoveFileExW replacing and CopyFileW replacing must leave `to` at 0600 with its owner unchanged, chowned to nobody when running as root. A move across devices without COPY_ALLOWED must fail with ERROR_NOT_SAME_DEVICE and leave the source at 0644. With COPY_ALLOWED, the copied file must end up at 0600. CopyFileW must refuse another user's link in a sticky shared folder and leave the linked file untouched. The print post-processing test should check the output's mode and owner after replacement.